The two stop-signal flags in the signal-handling source are file-local (they sit in an anonymous namespace), yet they carry the g prefix that reads as a program-wide global. That misleads anyone reading or searching for globals. They should be renamed to mark them as file-scoped, with no change in how stop signals behave.

Today gbStopSignal and gnStopSignal live in an anonymous namespace, so they already have internal linkage. OnStopSignal records the first signal number with a relaxed compare_exchange_strong from zero, then sets the boolean. InstallStopSignals hands out a pointer to the boolean, and StopSignal reads the number. The only problem is the name: names like gbClockFixed and gpfnClockChipWrite probably mark state shared across files, and these two look like that kind of state when they are not. I am switching them to the s_ prefix, which says "static to this file".

Because of the anonymous namespace, nothing outside this file can refer to them, so the rename stays inside the file. That covers the handler, InstallStopSignals and StopSignal; the static_assert names neither flag, and its condition and message stay the same. Memory orders and logic are untouched. No new test is needed, but any existing test should still see that the first SIGINT or SIGTERM wins and that the returned flag becomes true.